Regions with no counted pixel are handled by their own branch that fills every feature bin with NaN. The normal normalisation already gives 0 / 0 for such a region. The empty-region case should go through the same single code path, so the computation stays in one place and still yields NaN.

At present `ComputeRegion` counts pixels into `bins` and `n`. When `n == 0`, it writes `quiet_NaN()` into every one of the `kCodes` entries of `features` and returns early. Otherwise it converts `n` to a float `count` and divides each bin by it. With no counted pixel every bin is probably still zero, so `bins[c] / count` is already 0.0f / 0.0f, which is NaN under IEEE float arithmetic. The special branch therefore duplicates what the general loop produces. I drop it, keep a short comment saying that `n = 0` gives NaN in every bin, and remove the now-unused `<limits>` include.

I still need to check what the loop does with `share` after the division. It must store or transform it so that NaN reaches `features`, not something clamped or replaced. This relies on floating-point exceptions not being trapped, and the build not using fast-math flags that assume no NaN. A test should run a region whose mask excludes every pixel and assert that all `kCodes` outputs are NaN. It should also confirm that a normal region's shares are unchanged.